When the program is already running and a user double-clicks a .q40 file in a file manager, the new copy only brings the running window to the front and quits. The file is dropped and never opens. The running copy should open that file, as File > Open would.

Right now a later copy fails BecomePrimary, calls NotifyPrimary, and exits. The primary's newConnection handler writes "ok" as soon as a socket arrives and emits raiseRequested, so nothing can carry a path. In main the args are only built after the primary check, so the later copy never looks at its file argument. I'll have the later copy send one UTF-8 line holding the file, or an empty line. The primary reads that line on readyRead, answers, emits raiseRequested, and then emits openRequested when the path is not empty. The path has to be made absolute first, because the primary runs in a different working folder. I'll cap what the primary buffers, so a peer that never sends a line end gets aborted instead of growing memory.

On the window side, FileOpenRecent's body becomes a shared OpenPath, so ConfirmDiscard still asks about unsaved changes. The new slot refuses while a modal dialog such as a transfer is up and reports that in the status bar. Tests should check that an empty line raises without opening, that a path raises and then opens, and that an oversized message with no newline is dropped.